This translation engine ends a run when the connection is cut before the server's answer is complete. It also waits out only rate limits, not server errors. It should send the request again in both cases, as the other engines do, so that a brief network or server fault does not stop a long subtitle run.

By its own comment, this engine waits out only 429 through the shared RetryWait. A cut connection probably goes straight to the generic no-answer failure. I am making this engine's comment match the Azure, DeepL-style and LLM engines, so that rate limits and server errors are all handled by RetryWait. I also want the same private helper they get, sendAgainAfterCut, which returns true when the request goes out again or when STOP has already answered it. Handling the cut in one helper per engine keeps the reply handler's switch readable. The case to watch is STOP arriving during a cut: the helper must report the request as handled and must not resend it.

readAnswer currently flattens line breaks into blanks. It should instead return the texts exactly as the server wrote them, and entity decoding and joining onto one line should happen afterwards in one shared place. The .cpp needs to stop calling withoutLineBreaks and use that shared step, probably answertext.h as Azure does. Tests should check that readAnswer keeps raw text, and that a RemoteHostClosedError leads to a resend within the retry limits.